Opening a qcow2 image whose header claims a virtual size larger than its L1 cluster table can address should be refused with a clear reason. It should not be accepted and then fail or misbehave when reads go past the mapped range. This covers absurd sizes like 2^63 bytes and sizes just one cluster beyond what the table maps.

The qcow2 header keeps the virtual size as a big-endian 64-bit field at offset 24. The existing damaged-container tests already patch header fields, for example the cluster table offset at byte 40. Nothing in the tests shows the virtual size being checked against the capacity of the L1 table, so the open path probably trusts it today. I'll add a check at open time. It compares the virtual size with L1 entry count × clusters per L2 table × cluster size, and it rejects with "the virtual size is larger than its cluster tables can address". Checking once at open gives a single clear error and avoids scattering bounds checks into every read.

The computation has to avoid overflow. A size of 2^63 could wrap any multiplication done carelessly, so I'll divide, or compute the capacity in a wide type, rather than multiply the size up. The tests should cover two cases. One is the extreme value with top byte 0x80. The other is an off-by-one: with 64 KiB clusters one L1 entry maps 512 MiB, the fixture has one entry, and the size is set to 512 MiB plus 64 KiB. That case shows the comparison is strict at the boundary.